At launch the web cache folders and shared cache are set up, but no data sources are registered for it. Keys like plain HTTPS URLs or "mv-api-page:" page keys have nothing to load them. The launch sequence should leave the cache with its built-in sources for HTTP resources and API server pages in place, and a launch test should confirm this.

Right now `MVLibraryApplication::didFinishLaunchingWithOptions` sets the web cache folders, creates `MVWebCache::sharedCache()`, and then has only a placeholder comment saying data sources will be registered there once they exist. So after launch, a lookup through `MVWebCacheDataSource::sourceForKey` probably finds nothing for any key. I am putting a single call to register the built-in data sources in place of that comment. It goes after the shared cache is created and before `MVConnectionLossMonitor::beginMonitoring()`, so the ordering around it stays as it is. The list of sources stays inside the data source code rather than being written out in the app delegate, which keeps launch to one line. I still need to check whether registering twice is harmless.

For the launch sequence test, I add the data source header. Right after app start is sent, I assert that "https://shop.example/a.css" resolves to a source whose `className()` is "MVWebCacheHTTPDataSource". I also assert that "mv-api-page:home" resolves to "MVWebCacheApiDataSource". Together these pin down both URL-scheme and custom-prefix routing after a normal launch.